The simulated exam ("people–machine") button on the main window's toolbar does nothing when clicked. Clicking it should open the exam login screen. If an exam is already running, it should instead bring that exam window back to the front, restoring it if minimized. Opening a fresh login would start a new paper and replace the one the user is currently answering.

In makeToolbar, TFrm_Main wires picture buttons' clicked signals to handlers, such as Img_MySC, Img_ProblemSearch and Img_ErrorProblem. The ImgPeopleMachine button has no connection, so the simulated exam cannot be reached from the main window. I am adding an ImgPeopleMachineClick slot, declared in the header with a comment on why it behaves as it does, and connecting the button to it. The entry point is OpenExamLogin, probably from login_screens.h, and I need exam_window.h so I can check Frm_PeopleMachineMain, which I take to be the live exam window pointer.

The important case is an exam already under way. Going through the login again would load a new paper over the one being answered. So when Frm_PeopleMachineMain is set, I clear Qt::WindowMinimized from its window state and keep the other state flags. Then I call raise and activateWindow and return. Only when no exam window exists do I call OpenExamLogin. I still need to check that Frm_PeopleMachineMain is reset to null when the exam window closes, or a stale pointer would be dereferenced. A test should cover both paths: with no exam open the login appears, and with one open a click brings it forward and un-minimizes it without creating a second login.